Rebuilding, re-attaching or loading the index from Python can drop the last reference to the bytes or array that backed its previous rows. If that object has a finalizer that touches the index again, for example a weakref callback that runs a search or reads num_vectors, it can run while the index is still half-updated. It may even run while the index still points at rows whose owner is gone. Build, attach and load must release the earlier row owner only once the index fully holds its new state. Any re-entrant call should then see a whole, consistent index.

Today the bindings tie borrowed rows to their Python owner with hold_rows, which simply assigns rows_owner_. The timing of that assignment is the problem. In build_bytes and build_numpy, hold_rows runs before build, so the old owner is destroyed while rows_u8_ still points at the old rows. Dropping it can run a Python finalizer. If that finalizer calls back into the index, it finds it pointing at memory whose owner has just gone. load_index is similar. It resets rows_owner_ partway through, after it has released derived arrays but before it has read the file. The binding then calls hold_rows(nullptr) again afterwards, which is redundant.

I want a primitive that installs the new owner and hands the old one back, so the caller chooses when it dies. swap_rows_owner swaps rows_owner_ with the argument and returns the previous owner. In every binding I bind that result to a local named previous. It is then destroyed when the function returns, after build, build_float32, attach_rows_u8 or attach_rows_f32 has finished. I could instead order each call carefully around a plain setter. That keeps the hazard invisible and easy to reintroduce, so I would rather make it visible in the return value.

load_index does the release itself now. Its first local moves rows_owner_ out, which leaves it empty as the old reset did. Because that local is made first, it is destroyed last, after the load succeeds or fails. The binding then just returns the result. For attach_rows with uint8 rows, I build the keep_alive owner before calling attach_rows_u8 and swap it in afterwards. If the attach refuses, the index stays as it was, though the swap still replaces its owner. Making the owner first probably also means a failure while wrapping the array leaves the index untouched. The float paths pass nullptr because the index keeps copies of those rows. For them, too, the previous owner now outlives the call.

There are edge cases. If build throws after the swap, previous is still released during unwinding, and the index already holds the new owner, which is consistent with what it borrows. The first build has an empty previous, which is harmless. The header comments, the member comment and the documentation for build should refer to swap_rows_owner instead of hold_rows. Any other caller of hold_rows in the project still needs a look, since the name goes away.

A test should pin the re-entrancy. I would hang a weakref finalizer on the array or bytes of a first build that calls search and num_vectors on the same index. Then I would rebuild from new rows, re-attach and load a saved file, and check that the finalizer runs and sees the new state without error. A float32 rebuild over borrowed uint8 rows should behave the same. So should a refused attach, which must leave the earlier rows usable and their owner alive.